The quiet evaluation path (the one that runs without allocating or raising) handles `select` only when the series is a map!. A plain `select` on a block! always falls back to the full interpreter, even for keys as simple as an integer, a word or a text. `find` on a block already takes the quiet path for those same keys. `select` on a block should get the same treatment under the same conditions, so that common lookups in blocks skip the fallback. When the value found is a function, it should still be handed to the interpreter.

Right now `quiet_select` does one thing. It reads the series and key through `quiet_argument_pair`, requires the series to be a map!, and defers to the installed `quiet_map_select` hook. Any block! series returns false, so the slow path runs. `quiet_find`, just below it, already handles block! series. For those it checks the needle inline: an integer, a word whose type's compare action is still `word_compare`, or a string! while string!'s compare is still `string_compare`. It also checks that block!'s find action slot still holds `block_find`, then calls `block_find` directly. Select on a block searches the same way, so the same needle rules apply to it.

I'll pull that needle test out of `quiet_find` into a small helper, `block_needle_plain_q`, and have both functions use it. That keeps the find and select rules from drifting apart when one gets a new needle type. The other option is a second inline copy of the condition in `quiet_select`. That is exactly the kind of duplicate that goes stale, so I'm not taking it.

`quiet_select` will be restructured. It calls `quiet_argument_pair` first and returns false if that fails. The map branch is the old one: a map! series depends on `quiet_map_select` being non-null and on its result. For a block! series it requires a plain needle and requires block!'s A_SELECT slot to still be `block_select`, since a user override would change behaviour. It then calls `block_select` with default `FindOptions`. Any other series type returns false. The order changes slightly, because the argument pair is now evaluated before the hook null check. That is probably harmless, since a false return sends evaluation to the interpreter anyway. I should still check that the quiet argument evaluation has no effects the fallback would repeat.

One edge is unique to select. The value it returns is whatever sits after the match, and that could be a function value. The quiet path would hand it back as a plain cell, while the interpreter may need to treat it differently. So after `block_select` I return false when `callable_type_q` holds for the result's type. That way a found function goes through the interpreter. A miss gives none, which is fine to return quietly. I'm assuming `block_select` writes none for a miss and never allocates or raises for these needle types; that needs a look before relying on it.

Tests should cover several cases:
- select on a block by an integer, a word and a text, both found and not found (none).
- a block whose selected value is a function, which must take the interpreter path and behave exactly as before.
- a needle of another type, such as a decimal, which must fall back.
- block!'s select or string!'s compare overridden, so the quiet path is skipped.
- map! select, which must be unchanged.
- block find, which must be unchanged after the refactor.